Writing many rows of text through the database wrapper costs more than it should. Every bound string gets converted and copied, even when the caller already has UTF-8 bytes. Also, callers cannot learn how many rows an insert, update or delete affected. Both are wanted for bulk work.

Today Statement::bind takes a QVariant, so text goes through a conversion and SQLite probably keeps its own copy. In tight loops that bind already-encoded UTF-8 for each row, that copying adds up. I will add a separate method that hands the QByteArray's bytes straight to sqlite3_bind_text with SQLITE_STATIC. I am not changing bind itself, because most callers pass temporaries and need SQLite to copy. The cost is a lifetime rule: the caller's buffer must stay alive and unchanged until the statement is reset, and the header comment has to say so clearly. The size is cast to int, the same way the rest of the wrapper does it. A nonzero rc goes through m_db.raise, like bind.

Separately, Database gets a const changes() that wraps sqlite3_changes. That lets callers check whether an update or delete hit anything. Tests should bind UTF-8 with multibyte characters and read back the same text. They should also check changes() after a multi-row update and after one that matches nothing.